Playing a sound currently stalls the game. The call waits until the whole clip has played, and while it waits it runs a nested event loop. Timers and paints fire in the middle of the call, so callers cannot count on nothing else happening. The first look-up of the audio output can also hang for up to half a minute when the sound server does not answer, and that holds up start-up. Sounds should start and return at once, run no other events during the call, and never make the first frame or a move wait.

Today `TAudioSound` lives in an anonymous namespace, and its `Prepare` calls `QMediaDevices::defaultAudioOutput()` synchronously the first time. `Play` parses the WAV, checks the format and builds a `QBuffer` and `QAudioSink` on the stack. It then spins a `QEventLoop` with `ExcludeUserInputEvents`. The loop quits when the sink has taken everything and the duration plus `TailMs` has passed, when the duration plus a second has passed, or when the sink reports `StoppedState`. A `playing` flag drops any sound asked for during that loop. The result is a blocking call that also re-enters the event loop, so timers and paints run inside whatever game code called `Play`. On top of that, `PrepareSound` at start-up can hang on a silent server.

I want `Play` to hand the clip over and return. I move the sink, buffer, watch timer and elapsed clock into a `QObject`, `TPlayback`, whose constructor starts the sink and a 10 ms watch timer. The end test stays as it was: the clip is fully taken and its length plus `TailMs` has passed, or the length plus `BackstopMs` has passed, or the sink has stopped. When the test is met, `Stop` halts the timer and sink, marks the playback over, and calls `deleteLater`. The object must never be deleted inside `Play`. The sink's destructor runs pending events, and the new contract says `Play` never runs the event loop. A `QPointer` in `TAudioSound` tracks the live playback, and `Playing()` is true while it exists and is not over. The drop-rather-than-queue rule is kept. I parent the playback to the application so a clip still sounding at exit is cleaned up with it. The `TAudioSound` destructor also deletes any playback still pointed to.

For the device, I run the look-up on a detached `std::thread` that writes into a shared, mutex-guarded state. A joined thread would hold up the exit, and a blocking wait would bring back the hang I am trying to avoid. The thread's copy of the `shared_ptr` keeps the state alive even after the sound object is gone. Until the answer arrives, `Play` simply drops the sound. Once the answer is in, it is copied into `device` and never asked for again. `Output()` reports NotAsked, Pending, None or Ready so that callers can tell these cases apart. I make the look-up injectable as a function, so a test can count how often it is invoked. The global instance is built with `&QMediaDevices::defaultAudioOutput`.

Edge cases to keep straight: a null device means no sound, both before and after caching. `Play` calls `Prepare` itself, so a sound asked for before `PrepareSound` starts the look-up rather than failing forever. If the sink stops immediately on start, `Stop` runs from the constructor. That is fine, because it only schedules deletion, and `Playing()` then reads false through `Over()`. `clipsStarted` counts only the clips actually handed to a sink.

Other places have to follow. The header needs the class declaration, the rewritten `ISound::Play` contract, a new `PrepareSound` comment, and an `AudioSound()` accessor. The state log probably wants to record when the output has resolved, so it can poll `Output()`.

A test should run against a real server (a null sink) and skip when none answers. It should check that `Play` returns well under the clip's length and that a zero-delay timer has not fired during the call. It should also check that `Playing()` is true, that `ClipsStarted` goes up by one, that a second `Play` shortly after is dropped, that the clip ends within a bounded wait, and that the look-up ran exactly once across rounds.